Today every tick reads the clock again at every sample of the wave tables, and converts the texts each time. On a reliable monotonic clock this is mostly wasted work: within one tick the clock's seconds, in single precision, almost never change. I want a tick to need only a couple of clock reads when the clock is reliable and its seconds do not move during the tick. The tables, meters and synth state must still be exactly what reading at every sample would give. Clocks that can fail or jump must keep today's behaviour.

Right now `tick` clears the two peaks and then loops `m.sampleIndex` over `kTableSize`, calling `sampleSteps` with the real counter each time. So every sample takes its own clock reading. The existing test pins this down with `counter.reads` equal to 361. After the loop, the tables are written to the sound buffers along with their meters. The file's header comment also says the clock is read at every sample.

I don't want to just read the clock once and use that value. That would change the results whenever the seconds move during a tick. Instead I rely on a property that only some counters have: reads never fail, the frequency never changes, and the count never falls. With that, seconds never decrease. If a reading before the tick and a reading after it give equal seconds, every reading in between would have given the same value. So I move the sample loop into `computeTables`, templated on the counter. I call it once with a `HeldSeconds` value whose `readClockSeconds` overload always returns the start reading, then read the real clock again. Equal readings mean the tick is done. Otherwise I restore `m` from a copy taken before and fall back to the per-sample pass.

For the fallback to give the same state, the copy of `modSynth_DX7` has to cover everything a pass mutates. `ampA` is one example, since the first sample uses the previous amplitude. `shown` is not restored. I still need to check that the second pass rewrites everything the first one recorded there. The test compares both meters. A failed start reading also falls back, and any counter that does not report itself steady skips the shortcut entirely. The cost of a missed attempt is one wasted pass. That should be rare: a tick takes tens of microseconds, and after the first hour the float seconds of a boot-relative clock move at most about once a millisecond.

Elsewhere, `PerformanceCounter` gets a virtual `steady()` that defaults to false. `MonotonicCounter` returns true, and the test `FakeCounter` gets a `steadyReadings` switch. `sampleSteps` presumably already reads the time through `readClockSeconds(clock)`, and the new overload hooks in there. I should confirm that overload resolution picks the `HeldSeconds` version. The header comment needs rewording to describe the single-reading case.

The test should run two cases on a steady fake clock. With a step of 0, the tick makes exactly 2 reads. With a large step, it makes 2 + 361 reads, because the fallback starts after the two checking reads. Each result should be compared against a plain per-sample tick whose count starts at the first read the fallback used. The comparison covers both tables, both meters and `ampA`. A voice that is non-zero at the first sample and a zeroed initial `ampA` make a difference in the first sample visible.